Closing a dataset from its own event handlers is broken. If a BeforeClose handler closes the dataset again, the close runs a second time, nested inside the first. If a calculated-field, filter or record-read handler closes the dataset, buffers and the cursor are freed while they are still in use further up the call. Such closes should either do nothing or be refused with a clear "dataset busy" error instead of corrupting state.

Right now SetActive(false) only checks whether the active flag matches the request. CloseDataSet then calls DoBeforeClose, which may Cancel and then fires BeforeClose, before moving to dsInactive. During that handler the dataset still reports active, so a nested Close goes through the whole teardown again. Once the handler returns, the outer close clears buffers that have already been freed. I'll set a closing_ flag around DoBeforeClose and have SetActive return early on a close request while it is set. A nested close then does nothing and the outer close finishes the job. The flag has to be reset if the handler throws, so the dataset can still be closed afterwards.

The second case is a close requested while the state is something like dsCalcFields or dsFilter, or while a record is being fetched. There the ring buffer and the cursor sit below the handler on the call stack, so quietly ignoring the close would be misleading. Refusing with EDatabaseError(kDataSetBusy) unless the state is browse, edit, insert or setkey is the honest answer. I also want a FireBefore helper that runs an event and then calls CheckActive. That way a Before handler that closes the dataset stops the operation that fired it. Its call sites in the other before-events still need wiring and a look.

Tests should cover these cases:
- a close inside BeforeClose leaves the dataset closed with a single teardown;
- a close from OnCalcFields or OnFilterRecord raises the busy error and leaves the dataset open;
- a BeforeClose that throws leaves the dataset open and closable.